TCP/IP discovery stops waiting only after 2 s pass with nothing arriving on the reply port. If something keeps sending datagrams to that port, such as a peer sending junk or a steady flood of replies, the wait never ends and the caller hangs. Discovery needs a hard upper limit. It should still collect replies until 2 s of silence, but it must finish no later than 3 s after the request goes out, whatever keeps arriving. The header comment should state this bound so callers know the worst-case blocking time.

Right now the listener socket gets SO_RCVTIMEO set to aDISCOVERY_RECEIVE_TIMEOUT_MS, and the loop then calls recvfrom with no flags. The receive timeout applies to each call separately, so every datagram that arrives restarts the full 2 s wait. A sender that never goes quiet keeps the loop running as long as it likes. Nothing in the loop measures total elapsed time.

I'll drop the socket option and compute a steady_clock deadline right after the requests are sent, aDISCOVERY_OVERALL_TIMEOUT_MS (3000) from then. On each pass I work out the milliseconds left, rounded up with ceil so I don't give up a fraction early, and break when none remain. Then I poll for POLLIN with the smaller of that remainder and the 2 s quiet timeout, and break on a timeout or an error. I could have shrunk SO_RCVTIMEO before every recvfrom, but that means a setsockopt call per datagram, and poll takes a per-call timeout directly. The clock is steady_clock so that wall-clock jumps can't move the deadline.

poll can report the socket readable and then recvfrom finds nothing. To avoid blocking there with no timeout, I pass MSG_DONTWAIT and treat EAGAIN/EWOULDBLOCK as a reason to loop again, which rechecks the deadline. Any other error still ends the loop. This needs the poll.h, algorithm, cerrno and chrono includes, and the constant and the updated comment in the header. A test should have a sender keep writing junk to the reply port faster than every 2 s and check that discovery returns in about 3 s. It should also check that the ordinary case still ends after 2 s of quiet.